The session store class carries too much. The one-second status poll keeps its own state inside the store: the background reader, the reading flag, the transcript cursors, the last status read and tracked-since times, the compaction watches, and the usage file date. Its logic lives in store methods, and one method, pollRecord, is a single long block. This makes the poll hard to read, hard to test on its own, and easy to break by accident. I want the poll to own its state and do its work for the store. The behaviour of the poll and of the other parts of the store should stay as it is now.

Today SessionStore::poll runs on a timer. It disconnects idle sessions, refreshes merge-request info, and looks for older artifact titles. Then, unless a read is already in flight (pollReading_), it builds a PollRequest and sends it to the pollThread_ worker with the shared pollReader_. The result comes back through postToMain into applyPoll. That function applies usage, merges in the transcript cursors, and runs pollRecord over a copy of the sessions. pollRecord handles host facts, the status file, the title, links, artifact titles, compaction, activity, the cwd change and the next state, all in one function with six parameters. The state it touches (transcripts, lastStatusRead, trackedSince, compactionWatch, compacting, usageFileDate, pollReader_) lives on the store as members, some of them public.

The store header already describes a split. The link, the refresh and the terminals each become parts that own their state and reach into the store as friends. The poll should follow that pattern. I am adding a StatusPoll that holds a reference to the store and builds its PollReader from the store's context folders. Its start() connects the Glib timeout. The timer captures a weak_ptr to the store and calls statusPoll_.tick(), catching exceptions so that one bad tick leaves a warning but keeps the timer running. Holding the store weakly instead of owning a shared pointer keeps the store's lifetime as it is. The worker callback also goes through the store, as self.statusPoll_.apply(...) or by clearing statusPoll_.reading_. That way a store that has been destroyed is never touched.

I am breaking pollRecord into steps that each do one thing: hostFacts, takeStatusFile, takeName, takeTranscript, takeLinks, takeArtifactTitles, takeActivity, followFolder, silence and nextState. A small Pass struct carries the times, the transitions and titlesChanged. One subtle point: in the old code the trackedSince try_emplace ran on every record, even when compaction held the state. So silence() has to run before the compacting early return, otherwise trackedSince would not be seeded during compaction. The free function ::nextState has to be called with its namespace qualifier, because the member now hides it. The literal linkRule 2 becomes linksCollectedByCurrentRule() and SessionRecord::currentLinkRule. Host lookups go through link_.session(id), which returns a pointer, instead of going into hostSessions directly. The link refresh calls go through linkRefresh_.

Some edge cases must stay the same. A status file whose pid does not match the host's current pid is ignored. A terminal record with no file still gives idle or exited depending on whether the host is running. The menuOpen check and the guard against nested passes (polling_ together with Raised) must keep rejecting a tick that fires inside a modal question's nested loop. readPlace_ must still be set only around updateActivePlace. Transitions must be reported only when the working copy differs from the sessions, with a save-only path when just the titles changed.

Other files must change too. The header loses usageFileDate, the PollReader include and the worker-pool members, and gains a statusPoll_ member and the friendship. The callers that reset lastStatusRead and trackedSince when a session starts will call sessionStarted(id) instead. The code that reads transcripts or the place will use transcript() and placeRead(). Startup will call statusPoll_.start() and probably readUsage(). The header comment about the file layout needs updating as well.

Tests should pin down several things. The state transitions after the timeout with no status should match what happens today. Compaction should hold the state and set ignoredStatusAt. A mismatched pid should be ignored. Artifact titles should mark a save even when the records are unchanged. Usage should be merged only when the file's modified date changes. And a tick during a nested loop should do nothing.